The per-operation protocol state of a radio link, meaning where a read or a write stands in the PROGRAM, identify, blocks and END exchange, is held as a bare 16-bit integer. Its meanings live only as private numeric constants in the implementation file. Anyone reading the link state elsewhere sees 0, 1, 3, 69 and has to go and look up what they mean, and nothing stops an unrelated number from being stored there. The state should be a named, typed value that is visible where the link state is declared. Its numbers should stay the ones the protocol description uses, and behaviour must not change.

At present `LinkState` carries `ReadState` and `WriteState` as plain `int16_t`, and `operationState()` returns an `int16_t&` to whichever of the two matches `LinkOperation`. The meanings are six `constexpr int16_t` values in the implementation's anonymous namespace: ProgramSent is 1, IdentSent is 3, WriteBlocks is 4, ReadBlocks is 5, EndSent is 69 and EndAfterRefusal is 70. Idle is simply written as a literal 0 in `open`, `cancel`, `startLink` and `endLink`. So the header declares a field whose legal values are defined only in one .cpp file, and anything can be assigned to it.

The gaps in the numbering (no 2, and then 69 and 70) look odd but follow the protocol description, so I keep them. I'll declare a scoped enum, `ProtocolState`, with `int16_t` as its underlying type. It goes in the header next to `RetryKind` and has explicit values: Idle = 0 plus the six existing ones, each with a short comment on what was sent and what reply is awaited. Keeping `int16_t` underneath and the exact numbers means the layout of `LinkState` and any logged or compared values stay what they were. I prefer an `enum class` to a plain enum or to moving the constants into the header. It stops silent conversion from integers, which is the real gain, and it keeps the names out of the surrounding namespace.

Then the fields in `LinkState` change type and default to `ProtocolState::Idle`. The private `operationState()` declaration and definition return `ProtocolState&`. Every place that assigns 0 now assigns `ProtocolState::Idle`, and every constant becomes the matching enumerator. That covers `startLink`, `onAccepted`, `answerIdentity`, `finishTransfer`, `onWaitTimeout` and `onLinkLost`. The six file-local constants go away. `kProgramAckLength` and `kAckLength` are unrelated and stay.

Switches deserve a look. In `onAccepted` and `onWaitTimeout` the switch is over `state`/`operationState()`. Scoped enums work there directly, and both switches keep their `default` branch, so EndAfterRefusal and Idle fall where they did before. In `onAccepted` the `blockState` local becomes a `ProtocolState`, and the `state != blockState` check still catches a read seeing WriteBlocks or the reverse. The ternary in `answerIdentity` has enumerators on both sides, so it still type-checks. The EndSent comparison in `onLinkLost` works unchanged. Other code may read `ReadState` or `WriteState` as integers, for example to log them, print them in a debug view, or feed a test. With the scoped type that code would now fail to compile instead of quietly misbehaving, but it still needs a look and possibly an explicit cast.

This is meant to change no behaviour. Every transition should match the old integer one exactly, including the resend logic keyed on ProgramSent and IdentSent and the EndSent success path on timeout and on link loss.

For tests, I'd pin the enumerator values to 0, 1, 3, 4, 5, 69 and 70 with static asserts or a small test, so the protocol numbering can't drift. I'd also assert that a fresh `LinkState` starts with both states at Idle. Behaviourally, the existing sequences should still pass unchanged. After open and start the operation's state should be ProgramSent. An acknowledgement should move it to IdentSent. An accepted identity should move it to ReadBlocks or WriteBlocks. A refusal should give EndAfterRefusal. A link lost after the end request went out should report success. And `cancel` or `endLink` should leave both states Idle.